The `--stats` report breaks when a real-time run has no display refresh period. This can happen when the refresh rate is unknown, or when the window moves to a display with another refresh rate. The refresh rate and repeated-refresh figures divide by that period and come out as nonsense. They should read as zero.

Right now `repeated_refreshes` divides running seconds by `refresh_period_ns_`. `report` also prints `1e9 / double(refresh_period_ns_)` as the refresh rate. Neither checks the period. The header now gets a `refresh_period` setter so the window can update the period when it moves to another display. That means the value can change mid-run, and a zero or negative period becomes realistic when the display rate isn't known. Dividing by zero as a double gives infinity or NaN. Casting that to `std::int64_t` is undefined, and the printed rate would be `inf`. The `std::max` clamp against zero does nothing about it.

The fix is to guard at each use. When `refresh_period_ns_ <= 0`, `repeated_refreshes` returns 0, meaning there is no refresh grid to count against. The refresh-rate field in `report` prints 0.0 in that case, the same way the CPU percentage already handles `wall_seconds_`. I'm not rejecting the value in the setter, because a missing period is legitimate and the report should still print. Since the period is read at report time, a mid-run change applies the latest period to the whole running time. That is probably acceptable, but it's worth noting.

Tests should cover a zero period and a negative period: repeated refreshes should be 0 and the rate should print as 0. They should also check that a positive period set through the setter is picked up.